The floating picture window's Update reports what happened as bare integers: 1–3 for a zoom click, 4 for a drag, 5 for close, -3 for hover, 0 for elsewhere. The button class likewise stores its look as a plain 0–3 state. Callers, and the code that forces a button's look, compare against these magic numbers, and only a header comment explains them. That makes the puzzle's mouse handling and several caption-colour checks hard to read and easy to break. The values should become named constants that callers can read. No number or behaviour should change.

Today FLUING_FRAME::Update returns literals. It returns 1, 2 or 3 when zoomButton1..3 is clicked, 5 on close, 4 while dragging, -3 when the cursor is over the window without dragging, and 0 when it is elsewhere. It also returns -3 while closeButton's state is not 0. SetZoom writes state = 0 or 3 directly into the buttons. ZBUTTONMAP4::state carries 0 normal, 1 hover, 2 pressed, 3 fourth look. Its Update multiplies state by 0.25 to pick the strip's UV, so the numeric order is load-bearing.

I'll add a RESULT enum on FLUING_FRAME and a LOOK enum on ZBUTTONMAP4. Both are plain `: int` enums with the existing values pinned explicitly. Keeping them unscoped means Update can keep returning int through the override, and state can stay an int used in the UV arithmetic. A scoped enum would force casts at every comparison and in the `state * 0.25f` line. The zoom results need care because the caller passes r straight into SetZoom as the zoom step, with a range check r >= 1 && r <= 3. So I name the ends of that range ZOOM_1 and ZOOM_3, and the middle step becomes ZOOM_1 + 1 rather than a third arbitrary name. This keeps "the result is the step" true.

Other places have to move with it. PUZZLE_PIECES_SYSTEM::HandleMouse gets the RESULT names, including the fallback when there is no preview. FRAMES_LIST::SetLook and PLAY_PANEL's pressed and normal setters get the LOOK names, as do the caption-colour checks that test state == 0. BUTTONACT's constructors and hover checks change too. PLAY_PANEL's own -3 result probably deserves the same treatment later. Tests should pin each enumerator's numeric value and check that a click on each zoom button still sets the matching zoom. They should also check that the UV offset for each look is unchanged.